Every swappable table of function pointers in the ramps code (slot commands, ramp hooks) carries its own hand-written scoped installer that saves, replaces and restores the global table. These copies are identical boilerplate. One shared mechanism is wanted, so new seams stay consistent and tests keep installing tables the same way.

Today ScopedBoardSlotOps copies board_slot_ops() into saved_ in its constructor and assigns the given ops. Its destructor assigns saved_ back, and it cannot be copied. ScopedRampHooks does exactly the same for ramp_hooks(). The serial board protocol is gaining a BoardSeams table with board_seams(), and it wants the same scoped installer. A third hand copy would be one more place for the restore logic to drift. The shared header common/scoped_table.h is used by these headers, and I plan to alias each installer to ScopedTable<Table, accessor>, with the accessor as a template argument.

I am keeping the old class names as aliases so test call sites that construct ScopedBoardSlotOps from a BoardSlotOps value compile unchanged. The template still needs a check that it takes the table by value, restores in its destructor, and deletes copying, just as these classes do now. Nested scopes must restore in LIFO order. A test should install a table, confirm board_slot_ops() reflects it inside the scope, and confirm the prior table comes back afterwards, including when two scopes are nested.